The sorter uses more memory than the budget it is given, because the record buffer and descriptors alone take the whole budget, leaving nothing for output and run buffers. Very large budgets can also overflow the 32-bit record offsets inside a block. The sort should stay within its budget and work correctly with large budgets.

Today srtDivideMemory gives the whole budget to the in-memory block. For fixed-length organisations it sets descCount to budget / (recordLength + descSize). Otherwise it gives three quarters of the budget to bufferBytes and a quarter to descriptors. The output writer and the run writers are then allocated on top of that, so real use goes over the budget. The function accepts budgets up to 2^40, but record offsets within a block are 32-bit, so a buffer beyond 2 GB cannot be addressed. I will size the block from budget minus an eighth, capped at 2^31, and keep the existing split and the count floor of 1. memFanIn still comes from the full budget, which I leave alone. I prefer this to lowering the accepted maximum, which would reject budgets that are fine for merging.

The writers need to match. A run writer currently takes mergeBytes_ / 2 or an even share per input. It should get a bounded size of 64 KB to 1 MB. mergeInto then subtracts that reservation before dividing among its readers. The minimum 40 KB budget still leaves a usable block. Tests should pin bufferBytes and descCount for a sample budget, the 2^31 cap for a huge budget, and the fixed-length count.